Notes are no longer to come on screen a few at a time from the event loop. At start-up, on reload and on Show All, every note should be shown as soon as it is made, the way it always was. The pacing adds state to the note owner and a window where notes are still "coming" that callers must wait out. The Show All benchmark has to keep working after this. It should measure the plain path and no longer offer a way to tune how many notes wait for the window manager, since that setting will not exist.

Today the benchmark accepts --at-once K and passes it to NoteFrame::SetNotesShownAtOnce, mapping 0 to SIZE_MAX. Before it gathers the X windows, it pumps the loop while the frame reports IsShowingNotes() or while any top-level has no GdkWindow, up to a deadline. Both hooks exist only because of the paced show. NoteFrame is dropping PacedShow, NOTES_SHOWN_AT_ONCE, SetNotesShownAtOnce, IsShowingNotes and MakeNote, so the benchmark would no longer build without changes.

So I remove the option completely rather than keep a no-op flag. The atOnce variable, its parse branch, the call on the frame, and the header text describing --at-once all go. The usage message and the header synopsis then list [--floor] as the only alternative to the note program's own windows. A flag that is accepted but does nothing would suggest the measurement still depends on it.

The start-up wait becomes just !realized() against the deadline. I considered keeping some "still showing" query on the frame for the benchmark, but the change's point is that showing is no longer spread across loop iterations. The only thing worth waiting for is that GTK has created every note's window, which realized() already checks. The comment above it should say that realizing is what happens from the loop once the notes are shown, not that start-up shows them from the loop. The floor path already relied on realized() alone, so both paths now wait the same way.

One edge case is an old caller still passing --at-once K. In the part of the parse loop I am looking at, every branch matches a known name, so --at-once and its value would probably be skipped silently rather than rejected. Still, the whole loop and startup_bench (which runs this program) need a look, so no script keeps passing the option expecting an effect. Another edge case is a note that never realizes. The deadline still bounds the wait, and the code that collects windows afterwards has to cope as it did before.

A test should pin down three things. First, show_all_bench --notes N with and without --floor still prints its medians line, "show-all" or "floor-show-all". Second, the loaded notes are all realized before the timed cycles start. Third, each cycle's clock still stops at the last note's map notification now that Show All maps every note directly.